Right-clicking an item that belongs to a multiple selection offers nothing useful for the whole selection. The Edit and Arrange commands can only be reached from the menu bar. When several items are selected, a right click on one of them should keep the selection as it is and open a context menu. That menu should hold Cut, Copy, Duplicate and Delete, followed by the Arrange commands. Each entry should be enabled only when it makes sense for the number of items selected, the same way the Arrange menu already behaves.

In WireArranging, the Arrange menu is built with one action per command. Two lambdas are then connected to mnuArrange. On aboutToShow, the first counts selection_->SelectedItems(). It enables the mnuDistribute entries at three or more items, the mnuSame entries at two or more, and every other non-separator action at one or more. On aboutToHide, the second enables every action again, so keyboard shortcuts keep working while the menu is closed. No popup exists for a selection of several items. A right click there doesn't reach these commands.

I want a popup that reuses the existing QAction objects: mnuCut, mnuCopy, mnuDuplicate and mnuDelete, a separator, then all of mnuArrange's actions. Sharing the actions keeps the shortcuts, texts and handlers in one place. The catch is the enabling logic. It lives inside a lambda tied to mnuArrange, and the new menu needs the same behaviour on its own show and hide. I'll lift it into ShowArrangeEntries(bool opening). When opening, it uses the real selection count. When closing, it uses a count of 3, which satisfies every threshold and so enables everything. Both menus then connect aboutToShow and aboutToHide to that one function. This beats copying the lambda, because the two copies would drift apart. It also keeps the name-prefix rules in a single spot.

One edge case: the helper walks mnuArrange->actions(), not the popup's actions. That is fine, because the Arrange entries are the same objects in both menus. The Edit actions in the popup aren't touched by it. Their enabling is whatever WireEditing sets up, which I should check. The separator inside the Arrange list is skipped by the isSeparator test. Only one of the two menus can be open at a time, so they shouldn't fight over enabled states.

The popup gets the object name PopupMenuSelection and is handed to Menus->SetSelectionMenu. That means the Menus side needs that setter, and the view code needs a check: a right click on an item of a multi-item selection should keep the selection and show this menu. The header needs declarations for ShowArrangeEntries and WireSelectionMenu. The constructor must call WireSelectionMenu after WireEditing and WireArranging, so the actions it reuses already exist. A test should open the popup with one, two and three items selected and check which Arrange entries are enabled. It should then close the popup and confirm all entries are enabled again.